The per-row memory benchmark does not measure anything real. It reports sizeof(DepthRow) for rows it builds itself, so it misses any heap text the rows own and any slack in the container. We need a bytes-per-row figure that reflects what holding a large decoded DM file actually costs. Then we can track memory regressions and judge layout changes against a true number.

Today BM_RowMemory builds 1000 rows with downloadedRows and sets bytes_per_row to sizeof(DepthRow). That number is a compile-time constant, so it never changes with the data. The comment already assumes rows of digits own no heap text, and it ignores vector capacity growth. It also never exercises the decode path that real readers go through. I want the measurement to be what memory the process actually holds after reading a file. So I encode 1,000,000 rows once, outside the timed loop. Then I sample glibc's mallinfo2 before and after decodeDm, summing uordblks and hblkhd. The hblkhd term matters because a vector of a million rows is big enough to be served by mmap, and uordblks alone would miss it.

This pins the benchmark to glibc, since it needs malloc.h and mallinfo2, which is acceptable for our Linux builds. The header and the rows live inside the loop body, so each iteration starts from a freed heap and the "before" sample stays comparable. Decoding a million rows is slow, so I fix the iteration count at 3 and report in milliseconds. The counter keeps the last iteration's value. I divide by rows.size(), which is nonzero here.